The simulated SocketCAN bus can only delay replies by one fixed amount, `late_by`, applied to every reply. It applies that delay by sleeping on the serving thread, so while one reply waits, nothing else on the bus is served. Tests need to model a bus where different responders answer at different speeds, so that a fast responder's reply can overtake a slower one's, as happens on real hardware. Add a knob that sets the delay per reply identifier. Delayed replies must not stall the serving of other requests, and the existing `late_by` must keep working.

Today `on_record` computes the replies from `canfd_` or `can20_`. If `knobs.late_by` is positive, it calls `std::this_thread::sleep_for` on the serving thread and then writes every reply in order. That does two things wrong for what I want. It blocks `serve()`, so no other far end is polled and no wake byte is drained during the sleep. It also makes replies to a later request always come after replies to an earlier one, even when they should be faster. A per-identifier delay has no meaning on top of a sleep like that.

So I queue replies instead. Each reply gets a due time, which is now plus either `late_by_id(reply.can_id)` when that function is set or `late_by` when it is not, and goes into a `pending_` vector. That vector belongs only to the serving thread, so it needs no lock. I could have spawned a timer thread or kept a sleep per reply, but the serving loop already blocks in `poll`. The natural fix is to give `poll` a timeout set to the earliest due time, rounded up to whole milliseconds with `std::chrono::ceil` and clamped at zero, then flush whatever is due after every wakeup. Rounding up means a wakeup never comes before a reply is due, so there are no busy spins. Each queued entry takes a copy of the far end and the knobs, because those can change or go away before the reply is written.

There is an ordering edge case. A zero-delay reply must not jump ahead of a delayed reply that is already queued and already due. So I write a reply directly only when its delay is not positive and the queue is empty; otherwise it is queued too. `write_due` uses `stable_sort` by due time, so replies with equal due times keep the order they arrived in. It then writes the prefix that is due and erases it. It runs at the end of `on_record` as well, so zero-delay replies stuck behind the queue still go out without another poll round.

The header needs `<functional>` and the new `Pending` struct; this file needs `<algorithm>`. Tests should pin down three things: a fast identifier's reply overtakes a slower one sent earlier; replies with equal delays keep their order; and a long delay does not stop another request from being answered in the meantime.